Several content generators each carry their own private copy of the same small helpers for building scripted sequences: position keys in seconds and file units, message sends, create-task commands and timed command groups. This file also hardcodes raw command numbers instead of the named command codes. The drop-ship landing script is spelled out separately in more than one place. The copies can drift, for example in the tick rate, the unit scale or the command list. I want one shared way to build these sequences, used by every generator, with each sequence file producing exactly the same output it does today.

This file builds four sequences by hand: MedEvac, Capture, DropShip and FarmIn. It defines its own constants: kFileUnits of 100, kSecond of 4800, and the bare command numbers kCreateTask = 7, kSend = 8 and kBindObject = 3. On top of those it defines local At, Send and When helpers. Each sequence then fills a VNWRITE_SSE_COMPONENT field by field, setting the name, the positions and the commands. Create-task commands are written as brace literals around kCreateTask. At least two other generators keep near-identical copies of At, Send and When, each with its own kFileUnits and kSecond. The mission content module already has its own tick constant and its own command builders. So the same conversions live in several places.

The bare numbers are the part that worries me most. The other generators use SSCOMMAND_SENDMESSAGE, SSCOMMAND_CREATETASK and SSCOMMAND_BINDDOBJ. This file assumes those are 8, 7 and 3, and nothing enforces that. The drop-ship command list, with the create, the bind and the thruster, gear and door messages at 0, 3, 4 and 6 seconds, is also written out here, in the landing generator and in the mission content module. Three copies is too many.

My plan is to put one set of helpers in missioncontent.h under a small vnsse namespace: At taking seconds and a position, Send, Task, When and Component. Each generator pulls them in with a using-directive. I am also adding vnMKCONTENT_DropShipLandingKeys, which returns the drop ship's command keys, and vnMKCONTENT_DropShipLanding uses it too. I could have kept the local helpers and only swapped in the named codes. That would fix the numbers but keep the duplicated tick and unit logic, which is the real drift risk. I prefer to construct each component in one expression. Building a struct and then assigning fields is wordier and lets a forgotten field slip by.

There are edge cases to check. The shared At has to scale by 100 and the shared tick rate has to be 4800 per second, or every key moves. I still need to confirm that the module's kTicks matches the 4800 this file uses. I also need to confirm that the enum values for create-task, send-message and bind-object really are 7, 8 and 3. Otherwise switching to them quietly changes this file's output, perhaps by fixing an existing mismatch. Send in this file accepts an optional argument, and FarmIn uses it with "CreateDObject", "Boat". The shared Send must keep that third parameter and default it to empty. Task has to produce an empty third string, as the brace literals did. For DropShip, the local command list matches the shared keys message for message and time for time. The positions stay local: they run to 10 seconds, while the sequence length stays VNMKCONTENT_DROPSHIP_TICKS. I am not touching that relationship.

The other generators change the same way. The landing generator drops its copies and its kSecond, and uses vnMKCONTENT_Ticks in place of its Ticks helper. The C1M1C retrieval generator drops its copies and builds its boat with vnsse::Component. I am also adding the retrieval boat in and out key helpers for the same reason. Any remaining uses of the old local names in other files still need a look so the build stays clean.

A test should write each sequence (Med_Evac, Specimen_Capture, DropShip_Land, C2M4_FarmIn and the landing sequences) and compare the bytes with the output from before the refactor. It should check key times in ticks, positions in file units, command codes and argument strings. A focused check on the drop-ship keys helper should pin down its command count and timings, because several generators now rely on it.